In the help for the `pair` subcommand, MASTER_IN and SLAVE_IN each come with a short description, but OUTDIR has none. Users reading `--help` cannot tell what OUTDIR is for or what they should pass there. It needs a proper description like the other two.

In parse_options, the pair subcommand's positionals are built from the table pair_paths, which holds a name and a description for each entry. A loop over its three entries adds each one with add_option, binds it to o->paths[i], and marks it required. OUTDIR's description is an empty string, so the help text leaves it blank. The image subcommand and the other two pair arguments all say what they expect. The cause is just the empty description in the table. Handling OUTDIR outside the loop would not help, because the table is where these strings belong.

I'll set OUTDIR's text to "the directory to write to". The longer entry no longer fits on one line, so I'll put one entry per line to keep the table readable. The names, their order, and the paths index each one binds to stay as they are. A test should check that the pair help output shows this description next to OUTDIR. It should also confirm that all three positionals are still required.